When the write-off form refuses a write-off, the keyboard does not dependably land back in the box the message is about. This matters when the clerk typed in another box after the faulty one. The refusals are a zero quantity, more than the stock, or no reason given. The clerk should be able to type the fix at once, replacing the refused value. This has to hold whether the button is pressed by a real mouse click or an instant one, and again on a second press. The corrected write-off must then be saved. Sibling forms are getting the same guarantee.

The write-off form's tests already cover the refusals themselves. Pressing Command1 with a quantity above the stock shows "El descargo no puede ser mayor que la existencia", and the stock of the tubes stays untouched. What they never check is where the keys are once the message is dismissed. A clerk types the quantity in Text3, then the reason in Text4, presses the button, reads the refusal, and starts typing again. If the keys stay in Text4 or move to the button, those keystrokes go to the wrong place or nowhere. If the refused value is not selected, they append to it. This is probably the weak spot: focus and selection after a refusal are not settled, or they hold only for one way of pressing the button.

A hand's click and an instant click differ in what they do to focus. A real mouse press can move focus to the push button and can arrive after the form has already tried to put the keys back. An instant click fires the signal without touching focus. So the check has to run with both, through the shared tavtest::clic helper with Clic::Mano and Clic::Instantaneo. It must also run twice in a row, because the second press starts from the refused box already holding focus, and it should refuse the same way again.

I want one data-driven slot covering each refusal the form can raise about a single box. A quantity of "0" gives the range text from cantidades::textorango with Cero::Rechazado. "6" against the stock gives the "mayor que la existencia" message. Both point to Text3, with "2" typed as the fix. An empty reason gives "Debe ingresar el motivo" and points to Text4, with "Vencidos" typed as the fix. In the no-reason case the clerk never clicks Text4 at all, so the keys must move from Text3 to a box that was never focused. Its selected text is empty, so comparing against the captured text still works.

Focus checks only mean something in an active window. I activate the form with QApplication::setActiveWindow, wait with qWaitForWindowActive, and include QApplication for that. After each press I assert the following:
- the expected message came and was dismissed;
- tavtest::foco names the right box;
- the selected text equals the value that was refused;
- descargos() is still zero.
I then type the correction into whatever widget holds focus, not into a named box. This proves the keys really are there and that the text is replaced rather than appended to.

The end of the test pins the outcome. After "descargo exitoso", the descargar table holds exactly one row: the tubes' cod_item, 2 as the amount and "Vencidos" as the reason. The stock drops to 3. That rules out a half-corrected state, such as the refused quantity being saved or a second row from an earlier press.

I prefer this to extending the existing single-press test with one focus comparison, which would miss the repeat press and the typing step. The same pattern is being applied to the supply form, the purchase entry grid and the commission report's date range, so the fix in the form code probably belongs in whatever shared handling puts focus back after a refusal. Which code that is still needs a look. If a hand's click keeps taking focus to the button, the return of focus and selection likely has to happen once the click has fully finished, not inside the handler.